A program change that arrives while a note is sounding should fade into the new preset, not jump. A control change that comes later in the same block must still win, and must not be overwritten when the preset lands. A foot controller often sends a Program Change and then a Control Change close together, and the player expects the last message they sent to stick.

The test that checks a program change applies the preset and reports its controls probably runs with nothing sounding, so the preset lands at once. With audio playing, the processor fades the change in, and that is where ordering can go wrong. If the preset is held back and applied at the end of the block, or over later blocks, it will probably overwrite a parameter the host set after it in the same block. That parameter is id 5, the level a foot controller sends as CC 24. My fix is to apply the preset's values in event order and let the fade only shape the sound, rather than holding the values back.

To pin this down, I extend the test. One block of a stereo 220 Hz sine starts a note. The next block carries kProgramParam for preset 3, followed by id 5 at 16/127. Afterwards, ComponentState()[5] must equal 16/127 exactly. A control the block does not touch, id 3, must hold kFactoryPresets[3].values[2], which shows the preset itself still applied.